The parser's way calculation and building pass are too slow on large inputs. Prediction settles decisions on a single next token, so it keeps many ways alive that a second token would rule out. It also walks one-token elements such as names, keywords and operator words, and short qualifiers, the slow general way. The building pass pays a call for every token and way record read. We want parsing to do less work per token and to drop doomed ways sooner. Results and error behaviour must stay exactly as they are, including the exceptions raised when the building pass leaves the chosen way.

Today the building pass reads its input through GetWayNode, Get and Get(kind). All three are defined out of line. Each one bumps WayIndex or TokenIndex, and GetWayNode and Get(kind) check the result and throw std::logic_error with a message built on the spot. These are called once per decision record and once per terminal, so the call overhead and the inlined throw sites sit on the hottest path the parser has. MarkRule is already inline, but it pushes into RuleTrace directly. That puts a vector push_back into every rule entry and exit even though RuleTrace is almost always null.

My plan is to move the bodies of GetWayNode, Get and Get(kind) into the class. The bounds check and the kind check stay, marked [[unlikely]]. The throws go into two private static [[noreturn]] functions, ReadPastWay and LeftWay, defined out of line. The message texts stay the same: "building pass read past the chosen way" and "building pass left the chosen way at token " followed by the token's val. GetIn stays out of line but should use LeftWay too, so there is only one place that builds that message. MarkRule keeps its null test inline, and the push goes into a gnu::noinline AppendRuleMark. I considered simply marking everything inline and leaving the throws where they are. That would bloat every generated rule body with string construction, so the cold path has to live elsewhere.

On the prediction side, the grammar elements now carry BeginPairs, OneToken, AfterPairs, WordChoices and short-length data. Prediction needs matching entry points. PredictWord handles elements whose WordChoices table settles the decision on one token. ShortBodyFits tests whether an option's short body can stand before the coming tokens. SecondPredictedKind reads the token at FCursor + 2, next to PredictedKind. Scanner->GetToken at that index must be valid near the end of the text. I expect end-of-text to repeat there, but the scanner needs a look to confirm it. ShortBodyFits must answer true when the body has long texts, because it has no information for them and must not drop a way it cannot judge.

Other files change along with this one. The old out-of-line definitions must go from the parser source. Predict dispatches to PredictWord when WordChoices is non-empty, and it reads plain terminals inside sequences directly. The grammar completion step computes the pair sets. PredictWay also reserves room in Way up front.

Tests should check that the chosen ways and the built trees are identical to before across the existing grammars. RuleTrace marks must be unchanged when tracing is on. Both logic_error messages should still come out intact, through Get(kind), GetIn and reading past the way. There should also be cases where the second token alone rules out an alternative, and cases of a qualifier option at the end of the text.